With --baud, the simulated unit hands its reply bytes over one at a time, each exactly when it is due. A real USB serial adapter delivers them in bursts set by its latency timer. The simulator should be able to pace bytes in groups like that, so that readers meet realistic arrival patterns.

Right now TUnitServer::WriteAll picks a Step of one byte whenever FOptions.Baud is above zero. Before each step it moves Next forward by one ByteTime, which is 10 bits at the given baud, and sleeps until that moment. Without pacing, Step is the whole buffer. So a paced reply trickles out byte by byte and never shows the bursts a USB adapter produces. I will add a GroupBytes option, defaulting to 1 so existing behaviour is kept, and set Step to it, clamped to at least 1. The deadline then moves by ByteTime times the size of the group, so each group is handed over only when its last byte would have finished on the wire, and never sooner than the line could carry it.

The final group can be short, so the advance uses min(Step, remaining) and the total time stays equal to the byte-by-byte paced time. The option parser also needs a --group flag, clamped to at least 1, and a line in the usage text. A test should check two things: with --group 11 at 115200, bytes arrive in bursts about 1 ms apart, and a tail shorter than the group is not held back past its own due time.